Today the operator cannot switch off designated results for an event that has to be a fair draw. The settings panel needs a switch for this that is saved with the other settings. Turning it on or off should be written into the draw log, so the event's record shows whether results could be designated.

The panel struct in this header ends with the showWinnerName checkbox, and the stage interface offers settings() and drawControl(). It gives the panels no way to reach the draw records. The stage window already has a drawRecords() accessor returning settings::LoggedDrawRecords&, but it is not part of the interface. I add a second checkbox, disableDesignated, after showWinnerName. I make drawRecords() a pure virtual on the stage interface so the other-settings panel can log the switch through m_stage without knowing the concrete window. The window's accessor then gets override. That needs the records header here.

The accessor has to be non-const because logging writes to the records. The panel should log only when the value actually changes and the settings write succeeded. Otherwise a save that fails to write would leave a log line claiming a switch that never took effect. The panel's frame and group grow by 24 so the new box fits below the caption switch. Startup sets the box from store.designatedDisabled(). A test should check three things: toggling and saving writes kDesignatedDisabled and logs one line with the matching reason; saving again without toggling logs nothing; and a failed settings write logs nothing.